When two stations press New in the bills window at about the same time, both are offered the same Ref#. If the other station saves first, saving here does not notice that the reference is now taken. It probably writes over their bill or gets mixed up with their lines. A bill that is saved second should go under the next free reference, and the user should be told the new number. The other station's bill and its lines must stay untouched. Two people entering bills at once is normal, so this must not lose or merge anyone's work.

Today `RecordWindow::newRecord` fills in the next key for both integer and text keys. It only remembers the proposed key in `m_proposedKey` when the key is `Integer`. `claimNewKey` then claims that number through `NumberClaim::insert`. Bill references look like text keys ("1000", "1001"), so the bills window never remembers a proposed key. A save of "1001" after someone else has stored "1001" probably goes down the ordinary path as if the record already existed.

I will have `newRecord` remember the proposed key for any key that is not `None`. The generic claim in `claimNewKey` stays limited to `Integer` keys, because a window numbered by text has to claim its own way. I won't push text keys through `NumberClaim::insert`. The bills window then probably needs its own claim: find the next free reference, insert the bill there, and tell the user something like "Ref# 1001 was taken meanwhile at another station. This bill is saved as Ref# 1002." before the usual "Saved!". There are edge cases. If the user typed a reference other than the proposed one, nothing is claimed, since the key no longer matches `m_proposedKey`. The bill's lines are keyed by `Inv_Bill`, so they must go under the new reference and must never pick up the other station's lines.

The test starts from an existing bill 1000 and presses New, which proposes 1001. It then stores a rival 1001 for the same vendor, with one line of its own, fills in the form and saves. It should pin down three things. The bills end up as 1000/10, 1001/99 and 1002/42. The Inform prompts are exactly the moved-reference message followed by "Saved!". No lines exist under 1002.